When a queued video's compressed output will not fit in the free space of its destination folder, compression starts anyway. It fails only once the disk fills up, leaving a half-written file behind. A file whose estimated output clearly exceeds the available space should fail right away, before anything is written, with a "disk full" message that states roughly how much is needed and how much is free. The rest of the queue should carry on normally.

Right now compressOne resolves the output folder with beginOutputDir, reserves an output path, and goes straight into encoding. Nothing compares the expected size to the space on the volume, so a file that is too large gets found out late, by the encoder running out of disk. I want a check between choosing the folder and reserving the path. It should ask fs::space for the folder and compare the available bytes against item.estimatedBytes(params.bitrateKbps) plus a margin. The margin is a twentieth of the estimate plus a fixed allowance, to cover the container overhead and the encoder going over its target rate. If the space is short, I throw PlatformError with Cause::diskFull and a message giving the needed and available sizes through fmtBytes. The existing try/catch then marks the item failed, and the queue moves on to the next file. If fs::space itself errors, I skip the check and let the reservation report the unusable folder. I clamp `available` to INT64_MAX before converting it to a signed value.

The queue test should pin this down. It uses a real small source twice. One copy keeps its probed duration. The other gets a duration so long that its estimate is larger than any free space, and the test asserts that as a precondition. The test then checks four things: the huge item fails with a message starting "磁盘空间已满（需要约 ", the event log reads compressing, failed, compressing, done, the second item finishes, and only that item's output appears in the folder.